The listing code keeps three helpers to itself: the one that finds an item's earlier case-twin in its folder, the tracker that turns everything below a case-clashed folder into a clash of its own, and the reader of a link's target text beneath its tree root. Other parts of the scan and copy work need the same answers and should not have to copy this logic or drift from it. These helpers should be shared from the modules they belong to, with the listing's results left exactly as they are today.

Today the listing file defines firstCaseTwin, the ClashedFolders class and linkText privately, next to the code that walks the source items. firstCaseTwin walks back through the sorted entries of the item's folder while the parent matches and compareNamesIgnoringCase returns 0, and returns the first twin or -1. ClashedFolders maps a noted folder entry to its target counterpart's path. For an item below a noted folder, checkBelow notes it too if it is a folder, then throws a CaseClash. linkText opens the parent of a path through ctx.treeRoots() for lookup, reads the link with readLinkAt, and throws scanio::systemError on failure. Nothing about them is specific to listing, but nothing outside this file can call them.

I want them reachable without changing what they do. Case-twin detection and the clashed-folder tracker belong with CaseTwinFolders, which already deals with source and target names that match ignoring case. So I declare firstCaseTwin and ClashedFolders in its header and define them in its source. The one-line note stays inline in the class and checkBelow moves out of line. linkText is a file-system query, so it belongs in scanio beside lookupOrThrow and systemError, with a comment saying it reads beneath the item's root and throws the system's error. I could have left copies in each caller, but duplicated clash logic is exactly what drifts.

Moving them means fixing includes. The FileQuery header needs core/Context.h for the Context parameter, and its source needs core/TreeRoots.h for treeRoots().openParent. Inside namespace scanio, linkText calls systemError unqualified. The CaseTwinFolders header needs QString for ClashedFolders. Its source needs scan/Compare.h, probably because that is where CaseClash is declared; I should confirm that. The listing file includes scan/CaseTwinFolders.h. listChangedLink then calls scanio::linkText for both the source and target paths. The calls to firstCaseTwin and ClashedFolders elsewhere in the file keep their names and now resolve through the header.

One edge to check is linkage. If the old definitions sat in an anonymous namespace, the global firstCaseTwin now becomes a visible symbol, so I need to make sure no other translation unit defines a function with that name and signature. The bodies are moved verbatim, including the -1 result when the previous entry differs, and the rule that checkBelow notes a folder before throwing, so later items below it clash as well.

The existing listing tests pin the behaviour down. They should cover names that differ only in case under one parent, with everything below the second spelling reported as a clash, and links with equal times but different target text listed as changed. All of these must give the same results as before. With firstCaseTwin now public, a direct unit test becomes possible: a folder of three entries equal ignoring case should yield the first index for the second and third entries and -1 for the first.